The JJY station's fixed facts are scattered through the decoder and display code. Which minutes carry the call sign, which seconds hold the Morse, the JST offset, the parity bit groups, and how a year and day-of-year become a calendar date are each written inline as magic numbers or copied logic. Some of them sit on the frame decoder class even though they describe the station, not decoding. The time-code header also lives among the DSP code. Each station fact should be defined once, in one station-level place, so the decoder and the UI cannot drift apart.

Today the decoder chain asks `CFrameDecoder::CallSignMinute` whether a JST minute carries the call sign. That is a static on the frame decoder that returns true for minutes 15 and 45. `CallSignSecond` and `EmitSecond` repeat the Morse window as `pos >= 40 && pos <= 48` and `secondInMinute >= 40 && secondInMinute <= 48`. Several places convert UTC to JST by adding a bare `9 * 3600`, while the display code keeps its own private `kJstOffsetSeconds`. `EmitMinute` passes the parity groups as brace lists: hour bits 12, 13, 15–18 against second 36, and minute bits 1–3, 5–8 against second 37. `Evaluate` and the frame decoder both turn a year and day-of-year into a date with the same expression. It starts at noon on January 1, adds whole days, and reads the civil date back.

None of this is wrong. The trouble is that the facts are duplicated, and a call-sign rule on the decoder class forces anything that only needs station knowledge to depend on the decoder. I want these facts to live in the time-code header, and I am moving that header from `dsp/` to `station/`. Every include of it has to follow the move. That covers this file and the frame decoder, while the display code gains the include and then drops its private offset constant. The simulator's signal header is moving out of `dsp/` too, so the includes that use it need a look.

Once the parity groups become named constant arrays, `ParityOk` can no longer take a `std::initializer_list<int>`. A named array cannot bind to one. I am changing the parameter to `std::span<const int>`, which accepts a `std::array<int, N>` or a plain array and still loops with range-for. I prefer this to a template parameter because the function stays a simple non-template helper. I also prefer it to keeping literal lists at the call sites, because the bit positions should be defined next to the encoder that uses them.

For the date helper I keep the noon anchor. Starting at 12:00 keeps the day-count arithmetic away from midnight boundaries. `Evaluate` then builds the minute's Unix time from the resulting year, month and day plus the decoded hour and minute, as it does now. In `LastMinuteOfMonth` the subtraction becomes the named offset, and I am turning the terse trailing comment into a full sentence explaining that JST civil time of UTC minus nine hours is UTC civil time.

I am not forcing every "second ≥ 40" test into the Morse-window helper. `Disagreement` skips seconds from 40 upward in call-sign minutes, and `WatchCount`'s expectation skips up to 55. Those windows are deliberately wider than the Morse seconds 40–48, and replacing them would change behaviour. Only the two places that really mean "this second is Morse" get the new predicate. In `CallSignSecond` the position is a 64-bit count, so it needs a cast to `int` before the call. The frame decoder's leap-second evidence loop and its per-record call-sign check switch to the free function as well, and the static is removed from `CFrameDecoder`.

Tests should pin down the behaviour that must not move. The call-sign predicate should hold for minutes 15 and 45 only. The Morse predicate should hold for 40 through 48 inclusive and fail at 39 and 49. The date helper should give January 1 for day 1, February 29 for day 60 of a leap year, and December 31 for day 366. The parity arrays should match the old bit positions. A decoded call-sign minute should still emit `TimeSymbol::CallSign` for exactly those seconds, and pa1/pa2 should agree with the values computed before.